Today, exporting into a folder simply writes the numbered pictures over whatever numbered files are already there. With --clean, it deletes the extra ones too. That includes the user's own files, such as a camera photo named 1.jpg, which are not 128 x 128 pictures. Export should refuse to touch such files unless the user explicitly asks for it with --force.

The command-line parser in this file knows --jobs, --clean and --no-limit under export options. It stores them in CliArgs, and nothing lets the user agree to lose numbered files that aren't frame pictures. The export command now checks for such files and refuses: on replacement it reports that --force replaces them, and under --clean it reports that --clean deletes them only with --force. So this file needs the option to exist. I'll add "--force" to kOptions as an export option that takes nothing. I'll set a.force in ParseCommandLine next to --clean, and add a.force itself to CliArgs. I'll also document it in kUsageText, right after --clean, saying that without it export refuses. I'm making it a plain flag rather than folding it into --clean, because replacing files happens even without --clean.

A test should show three things. Without --force, an export leaves 0.jpg, 1.jpg and 5.JPG untouched and names the offending file. An export with --clean but no --force also changes nothing. With both --clean and --force, the export succeeds, replaces 1.jpg and deletes 5.JPG.